Writing the export files is slow. The company file, the list file and, when there is one, the annex file are each written to disk only after the previous one has finished, and handing the bytes to the disk takes most of the export's time. The export should finish sooner. The results must not change: the files' contents stay byte for byte the same, with CR LF line ends. A failure must bring up the same messages and error codes as today, and be reported for the first failing file in the usual order. No partial set may be left behind.

Today `writeexportfiles` works through the files one at a time. `writestaged` joins the company lines with CR LF and passes them to `writestagedbytes`. That function stages the file in the `FileSet`, writes it and finishes it. It returns 3 when staging fails, and 9 when the write or finish fails, in which case it discards the set. The list file and the annex file go straight to `writestagedbytes`. Each file waits for the one before it, so the export takes roughly the sum of the three writes. Since the writes are independent of each other, that wait is pointless.

My plan has three steps. First, build the company bytes up front; `writestaged` becomes a plain CR LF join. Second, stage every file in order on the calling thread. Third, run only the write-and-finish step for each file on its own thread, using `paralleltasks`. I still need to check that it exists with a (function, count) form and that it waits for every task to finish. Staging stays serial because it touches the shared `FileSet`, and I don't want to assume that structure can be used from several threads at once. Writing to separate `QFile` objects, and probably `FileSet::finish` on each one, should be independent per file, but I have to confirm that `finish` touches no shared state. Each task only sets its own `ok` flag, so after the tasks return I can walk the results in list order and report the first file that failed.

The error codes must match today's behaviour exactly. If the company file fails for any reason, showexporterror still gets 3, and the system-error message appears only when staging the company file itself fails. For the list and annex files, a staging failure gives 3 and a write or finish failure gives 9. There is one small difference. A staging failure on the company file now discards the set, which the old path did not do explicitly. Discarding before anything is written should be harmless, but I'll check what `discard` does on a set that is only partly staged. Ordering also changes: a staging failure on a later file is now caught before any bytes are written. When several writes fail, the first failing file in list order is still the one reported, because results are checked in list order. Only files that succeed are appended to `staged`.

All three byte arrays have to stay alive until the tasks are done. `companyfile` is a local and the others are already locals, so holding pointers to them is fine while `paralleltasks` blocks. The annex entry is added only when `annexfile` is not empty, as before.

Tests should check several things. The written files must be byte-identical to before, CR LF included. Forcing a write failure on the list file while the company write succeeds must report code 9 against the list file and leave nothing committed. When both the company and list writes fail, only the company file should be reported, with code 3. A staging failure on the first file must show the system-error message. A staging failure on the annex file must report 3 and write nothing.